The main-window tests start real copies of the program in several places, and each test starts and stops them in its own way. Some copies are stopped by a scope guard, some are not, and only the frozen-copy test resumes a stopped copy before killing it. When a check fails partway through, a copy can be left to the QProcess destructor instead of a deliberate stop, or outlive the test. Every started copy should be ended the same way when its test leaves it, even one frozen by a signal. Starting a copy should also read the same in every test.

Several tests launch the real executable with a QProcess: secondCopyEndsAtOnce, secondStartHandsItsFileToTheRunningCopy, crashedCopyNeverBlocksANewStart, frozenCopyIsNamedAndTheStartFails and sharedRuntimeFolderIsNeverUsed. Each one repeats the same steps: set the process environment, sometimes set a working directory, then call start with the program path and arguments. Copies meant to stay up, like first and alone, get a qScopeGuard that kills them and waits up to 5000 ms. The short-lived second and bare copies get no guard at all. Only frozenCopyIsNamedAndTheStartFails sends SIGCONT before the kill, because that test stops its first copy with SIGSTOP.

The trouble is that QVERIFY and QTRY_VERIFY return early on failure. If second never exits, or a later check fails, an unguarded copy is left to the QProcess destructor rather than being stopped on purpose, and it may linger while the next test builds its runtime folder. The guarded copies are fine, but that only holds because each test remembered to write its own guard, and the frozen case needed an extra step that was easy to forget. secondCopyEndsAtOnce also builds the program path by hand instead of calling ProgramPath().

I want one small class, ProgramCopy, that derives from QProcess. Its constructor takes the environment, the arguments and an optional folder, and it starts the program. Its destructor returns at once if the process is NotRunning. Otherwise it sends SIGCONT to the pid, kills, and waits up to 5000 ms. I prefer this to a shared helper that returns a guard, because cleanup then belongs to the object itself and cannot be left out. Deriving from QProcess keeps every existing call working: waitForStarted, state, exitCode, exitStatus, processId and waitForFinished. Sending SIGCONT every time costs nothing for a copy that was never stopped, and it frees one that a test froze.

There are a few edge cases. The NotRunning check has to come first, because processId() has nothing useful to give once the process has ended, and we must not signal a pid we don't own. Locals are destroyed in reverse order, so in the frozen test second is cleaned up before first. That is harmless, since second has already finished. In frozenCopyIsNamedAndTheStartFails the QElapsedTimer has to be started before the ProgramCopy is built, because the start now happens inside the constructor. Otherwise the check that the wait lasted at least 3000 ms would measure the wrong span. secondCopyEndsAtOnce still checks that the path is executable before it starts anything, so I keep that check and only have it use ProgramPath().

With the copies built this way, the manual guards go away, and so does the local program variable in crashedCopyNeverBlocksANewStart and frozenCopyIsNamedAndTheStartFails. In secondStartHandsItsFileToTheRunningCopy, secondCopyEndsAtOnce and sharedRuntimeFolderIsNeverUsed the variable probably still has other uses, such as starting a first copy or the executable check, so I need to look before removing it there. The class needs the headers for ::kill and SIGCONT, which the frozen test already relies on, so they are probably included already.

The tests keep their meaning. Each one should still check the same exit codes, states, timings and socket replies as before. What should hold afterwards is that no copy outlives the test that started it, on success or on failure, and that includes the copy stopped with SIGSTOP. The frozen-copy test is the one that really exercises the destructor's resume-then-kill path, so it should still pass and finish promptly.